relay-sim can only run a QUIC relay. Anything that talks to the relay over WebSocket has no loopback peer to test or demo against. relay-sim should gain a WebSocket mode next to quic, chosen the same way as a mode on the command line. Running it with no mode should still print usage and fail.

Right now main checks whether argv[1] is "quic" and hands the remaining arguments to relay_sim::run_quic_mode. Anything else gets a hand-written usage line on stderr and exit code 2. That string compare does not grow well. A second mode would mean another branch, another usage line, and each mode parsing its own options by hand. I'd rather have main build a CLI11 App with require_subcommand(1) and let each transport register its own subcommand, through add_ws_command and add_quic_command. Each subcommand writes its result into a shared exit_code, and main returns that after CLI11_PARSE. The quic include moves from quic/cli.hpp to quic/quic_command.hpp, so that header and the ws one need to exist with matching signatures.

Behaviour changes at the edges. A missing or unknown mode now gets CLI11's error message and exit code instead of my old usage text and the 2. Help comes for free. Any script or test that expects exit status 2 or the old usage wording needs a look. A test should pin down a few things: each subcommand starts its server, a bare invocation fails with a nonzero status, and the subcommand's exit code is what main returns.